The UTF-8 check `is_geldige_utf8` walks every byte one at a time, even though most text it sees is plain ASCII. That makes it slower than it needs to be on long, mostly-ASCII input. It should handle runs of ASCII much faster. For every input it must still return exactly the same verdict as now, wherever in the text a multi-byte or malformed character sits.

Today `is_geldige_utf8` loops over the string one byte at a time. Each byte below 0x80 moves `i` on by one, and anything else goes into the multi-byte decoding that follows. On ASCII-heavy text that per-byte branch is the whole cost. My plan is to load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test them against 0x8080808080808080. If no top bit is set, I skip the whole word, then keep skipping sixteen bytes at a time while that holds. If a top bit is set, I drop into the existing per-byte path. On little-endian targets I can jump straight to the first high byte using `countr_zero` shifted by three. Elsewhere I fall back to plain stepping. Reusing the existing decoder keeps the rules for continuation bytes, overlongs and surrogates in one place.

The risky parts are boundaries. A character can straddle a word, fall right at the start of a skipped block, or be truncated by the end of the text, and fewer than eight remaining bytes must still go through the scalar path. The test should therefore put each valid and invalid character after 0 to 39 ASCII prefix bytes and before several suffix lengths. It should also include a truncated four-byte sequence and a mix of characters separated by ASCII runs.